The desktop studio can't record through the microphone, because the host gives it no input device. It also can't import the sound files phones make (FLAC, Ogg, MP3, M4A and so on), only wave files. Users want both, so they can record their own voice or bring in takes made on a phone.

Today the application's studio host returns nullptr from makeMicrophone. The studio treats that as a system with no capture service, so recording never works on the desktop. The host interface now also has a soundDecoder hook whose default is null, meaning wave files only, and the import path passes host_.soundDecoder() into offerFile. The fix is to answer both from this host. The microphone should come from the same sound module the output already uses, via a ModuleInputDevice built on programSoundModule(). That keeps capture and playback on one backend instead of opening a second audio stack, and the device is only made when the studio first records. For decoding I'd keep a SndfileDecoder as a member and hand out a pointer to it, so it lives as long as the host does.

A test should record through SDL's disk driver from a prepared take and check the kept clip. Its frame count should match processTake on the same input. That test needs SDL_AUDIODRIVER=disk and has to run alone, because SDL picks its driver once per process.